Window code decides whether to hand the keyboard to a window by asking whether the operator has done anything since. Any key counts, even one typed ahead on a busy machine and delivered late to a window already gone. Tests also cannot reproduce that typed-ahead case.

Today Window::Activated, KeepOtherInFront and Exposed compare OperatorAction::Latest() with an action number they saved earlier. So any later click or key cancels giving the keyboard back. That includes a key typed while the program was busy, before the window it was meant for appeared. That key reaches a window no longer on screen, and it should not count. I want OperatorAction to know which top-level window each action reached, so that a new TurnedFrom(window, since) can decide. QtApp::notify then passes widget->window(), or for a QWindow receiver the top-level widget whose windowHandle() matches it.

A test has to reproduce typing while the program is busy. The existing Tap calls Sync, which probably runs the event loop, so the key is already handled when Tap returns. I add TapUnhandled for tests. It sends the tap to whatever window the X server gives focus to right now, and only XSyncs, so the server has taken the key but the program has not processed it yet. The test should then show the target window, let the queued key arrive at the vanished window, and check that the keyboard still goes to the new window.